The text packs can hold the same key twice within one section, and nothing catches it: one entry quietly shadows the other, so a translation can be lost or the wrong text shown. The UI text tests should report every such repeated key so packs stay clean.

The scanning helpers today only look at source files for text ids and literal messages. Nothing reads a pack's own text to check that its keys are unique. I want a helper that takes the pack's contents and returns each key that appears again in the same section, qualified by that section, so a test can expect an empty list and print the offenders when it is not. The parse stays minimal. It strips a trailing '\r' so CRLF packs behave, skips blank lines and lines starting with '#' after leading whitespace, and treats a line starting with '[' as a new section. The section is lower-cased so that differently cased headers count as the same section. The key runs from the first non-blank character up to '='. It is not trimmed and not lower-cased, so "Key" and "key" stay distinct. A line with no '=' uses the whole rest of the line as its key.

I need <cctype> for tolower. I should probably check that <set> and <sstream> are already included. Tests should pin down several cases: a repeat in one section is reported, the same key in two sections is not, headers differing only in case merge, and comments and CRLF endings do not produce false hits.